Today a results table is refused outright as soon as any function value is nan, an infinity, or Dakota's "fail". The importer reports the row as "not a finite number", and the user cannot load the file at all. But optimisers and Dakota write exactly these values for failed evaluations, so a real study with a few crashed runs cannot be imported. Failed evaluations in function columns should be left out and counted instead, and the count should be reported to the user. Inputs must still be finite numbers, and a table in which every row failed should still be refused, with a clear message.

Right now the numeric loader treats every output column like every input column. A cell must parse as a finite number, and anything else throws a CellError carrying the line number. The current test checks this for "nan", "inf", "1e999" and the rest in an "out:f" column, and a Dakota row with obj_fn "nan" gets the same message. The behaviour is consistent, but it is wrong for the data people actually have. A failed evaluation is a normal event in an optimisation run, and the formats mark it in just these ways: Dakota writes "fail" or nan, and Optuna leaves nan values or sets the state to FAIL.

I want function columns to be their own kind. I'll add a Function use beside Number in the numeric plan, with one predicate, IsFailedValue, that decides from the cell text and the parse status whether a cell marks a failure. It covers nan, any infinity, a value too large to represent (so "1e999" and "-1E+400" count as failures), and "fail" in any case, ignoring surrounding spaces. A value too small to represent still parses to zero and is not a failure. "failed" is not a failure word, so it stays a "not a number" error. When a row has a failed function value, the loader leaves the row out and counts it in a new skipped field of the result. I considered letting every Number column accept these values, but that would quietly drop rows with a bad input. Inputs are never failures. A nan input must still throw, and so must a bad cell anywhere in a row that is failed otherwise. The test pins this down: "x,nan,5" reports the input, and "1,nan,failed" reports out:g. So the whole row still has to be checked before it is dropped.

There are edge cases. If every row fails, the table has no records, and the message should say why: each of its N rows is a failed evaluation. Large tables are read in two halves, so the skipped counts of both halves must add up. The row order and line numbers must also stay correct across a dropped row, and the two-halves test should put a failed row in each half. The Dakota reader goes through the same numeric path, so it follows automatically. I'll check its trace, which should say "skipped 2 failed rows".

Optuna needs its own handling. In the storage reader I'll count trials whose state is FAIL next to the completed ones and set content.skippedRecords from that count. Pruned and running trials are not failures. In the pandas CSV reader, a FAIL state counts, and so does a COMPLETE row with a failed value. Such a row's parameter cells must still be non-empty, because an empty param is still an error. To make that work, I'll parse all the values into a per-row buffer first and push them only when the row is kept.

The converter tool should print the count on stderr, as "vantix-convert: skipped 2 failed rows", so that command-line users see it too. The Loaded test helper probably needs a skipped field that is fed from skippedRecords. I'll need to look at where that plumbing lives.

The tests should cover these things. Each failure spelling is skipped, and the neighbouring rows keep their values in both the input and function columns. Underflow is zero. Bad inputs and non-failure words are still errors. The all-failed message is exact. Dakota is counted and traced. The split-read count is 2. The Optuna counts hold in both forms, and the converter writes its stderr line and then one record.